The source files do not follow the project's house style, which is modelled on JUCE's own layout. Declarations inside anonymous namespaces sit flush left instead of being indented, logical-not is written hard against its operand, and braced initialiser lists have no inner padding. The look-and-feel source, the waveform drawing code and their tests all disagree with the JUCE headers they sit beside. Please bring them into line so the code reads consistently and future diffs are not cluttered with whitespace churn. Nothing about drawing or behaviour may change.

Today this look-and-feel file declares its palette (surface, face, outline, secondary, labelText, buttonText, tickDot, alertStrip), its constants such as kDisabledOpacity, kCornerRadius, kAlertCornerRadius and kAlertTitleGap, and its helpers multipliedAlpha, disabledIfNeeded, boundsReducedByHalf and the DisabledLayer RAII class inside an anonymous namespace, but all of it starts in column zero. The negations are written as `!component.isEnabled()` and `!isActive`, and the rectangles passed to drawFittedText are braced lists with no space inside the braces. That is a consistent style, just not the one wanted, which is JUCE's: namespace bodies indented one level, a space after `!`, and spaces just inside the braces of initialiser lists.

The cause is the formatting rules rather than any one author, because the same pattern shows up in the waveform component and in both test files. So the fix is to reformat every affected file the same way in one pass, probably driven by the project's formatter settings, rather than hand-editing this file alone. Fixing only the look-and-feel would leave the tests and the waveform view in the old style and the next formatter run would produce noise everywhere again.

I considered leaving namespace contents flush and only fixing the spacing, since that would keep the change smaller, but the JUCE convention indents them and a half-applied style is what causes the churn in the first place. Everything inside the namespace moves one level in, including the class body of DisabledLayer with its public and private sections, its constructor initialiser list, and the JUCE_DECLARE_NON_COPYABLE line. The comments move with their declarations so the note that 0xff becomes 0x59 at 0.35 stays attached to multipliedAlpha.

One line needs more than reindentation: in drawPopupMenuSectionHeader the drawFittedText call with `sectionName.toUpperCase()` and the padded rectangle becomes too long once the braces gain spaces, so the rectangle moves to its own continuation line aligned under the first argument. The similar call in drawPopupMenuItem still fits with the extra spaces and stays on two lines. boundsReducedByHalf's returned list also gains inner spaces and its continuation line shifts to keep alignment.

The edge to watch is that nothing semantic changes. Every token must survive: the same colour literals, the same 0.35f, 4.0f, 8.0f and 24, the same jlimit bounds of 0 and 255, the same offsets of 18, 22, 8 and 10 in the popup text rectangles, and the same condition in DisabledLayer so a transparency layer is begun and ended only for a disabled component. The `else` branch choosing white or buttonText in drawPopupMenuItem stays exactly as it is. In the test files the table rows in the button case list only gain brace padding; their names and expected colours must be unchanged.

No new test is needed for a whitespace change; what matters is that the existing suite, including the GrainLookAndFeelTest cases on button face, outline and enablement and the waveform pixel checks with their kBlend and kGradient tolerances, still builds and passes untouched in meaning. A useful check is that the reformatted files are stable, meaning a second run of the formatter leaves them as they are, and that the compiled output of the drawing code is unaffected.